Two of our installer test programs each carry their own private copy of the same helpers: the routine that waits for a child process with a timeout, and the small wrapper that starts a throwaway Xvfb server on a free display and tears it down afterwards. The copies have already started to drift. One silences only the server's stderr, and the other silences stdout as well. Both tests should use a single shared implementation, so that a fix or tweak to how we run the X server or reap children happens in one place and the tests behave the same way.

This test file defines `wait_exit` and `xvfb` inside its anonymous namespace. `wait_exit` polls `waitpid` with `WNOHANG` every 20 ms for `seconds * 50` rounds. It returns the exit status, or 128 plus the signal number. On timeout it sends SIGKILL, reaps the child and returns -1. `xvfb` starts `Xvfb` with `-displayfd` pointing at a pipe, a 1280x1024x24 screen, `-nolisten tcp` and `-noreset`. It reads the display number up to the newline, waiting at most 30000 ms in `poll`, and stores ":N" in `display`. Its destructor sends SIGTERM and waits up to 10 seconds. The other test file has a nearly identical copy, except that it also redirects fd 1 to /dev/null.

The cause is plain duplication, and the copies are already drifting apart. I want one header, placed alongside the test files, that declares both helpers in `skr_test`. Each test then pulls them in with `using skr_test::wait_exit;` and `using skr_test::xvfb;`. That keeps every call site unchanged, including `run`, which calls `wait_exit(pid, 30)`. So the shared `wait_exit` must keep the `(pid_t, int)` signature and the same return conventions.

For the shared `xvfb`, I have to decide on the stdout question. Silencing both stdout and stderr seems the reasonable choice, since neither test reads Xvfb's output. The destructor also deserves a look. After `wait_exit` returns -1 the child has already been killed and reaped, so the extra `kill(pid, SIGKILL)` targets a pid that may no longer be ours. Once the helpers are gone from this file, some includes, such as the poll and spawn headers, may no longer be needed here. But `spawn` still uses posix_spawn and `environ`, so I need to check what is still referenced before trimming anything.

Alongside this, the window delegate stops duplicating the live-resize core. When no hook is installed it falls back to `MACIBM_live_resize`, and the production hook setup no longer installs that hook itself. That leaves the hook free for tests to watch resizes through. The tests that use the shared server should keep working: `display` is non-empty when Xvfb is available, children that time out come back as -1, and children killed by a signal report 128 plus the signal number.